The date and quarter rules send every string through Python. is_valid_date calls `datetime.strptime` and is_valid_quarter calls `re.match`, so each check pays for interpreter calls, argument building and, when a string is rejected, exception machinery. For the common case, where those functions are still the standard library's own, this overhead is avoidable. We want these checks to return the same results faster. The rules should still honour a replaced `re`, `strptime` or date class, and every string they now reject or that raises must keep behaving exactly as it does today.

Today check_date_body reads the date class from module globals, fetches `strptime`, stringifies the value and vectorcalls `strptime(s, f->cap[2])`, passing if a result comes back. check_quarter_body looks up `re` and calls `re.match(n_quarter_pattern, value)` as a method, then tests the match for truth. Both go through the interpreter on every check, which is the whole cost.

I will add a native recogniser in dates/native_date.h. `strptime_accepts` takes the looked-up `strptime` and `quarter_matches` takes the looked-up `re.match`. Each one first checks that the callable is the standard library's own, and only then parses the string itself. If it says yes, the check passes at once. If it says no, the existing Python call runs as before. This means the fast path never has to reproduce error results or exceptions. It only has to be exact about accepting. A monkeypatched `re` or date class still works, because the native path steps aside whenever the callable isn't the stdlib one. For the quarter rule this means fetching `match` as an attribute first and then calling it plainly, not calling it as a method on the module. The `re` lookup still happens at every check.

The future-date check in another file also calls `strptime` with the compact format, and it needs the parsed value. So the helper should optionally fill in a Ymd, plus a constructor that builds the naive datetime. Tests should cover strings the native parser accepts, near-misses that must fall through to Python (invalid days, leap years, stray whitespace, non-str values stringified), and a patched `strptime` or `re.match` still being called.